The plotting widgets, the response graph and the EQ plot, name their private members with a trailing underscore (layoutWidth_, gridPen_, run_ and so on). Code elsewhere in the project uses plain names, so these classes read differently from the rest. The test fixtures that drive them carry the same suffix. The wanted outcome is one member-naming style across the graph, the EQ plot and their tests, with no change in behaviour. Public accessors such as IsLaidOut, PointsPerOctave, GridColumns and FrequencyTable keep their names, so callers and the test assertions stay valid.

CGraph keeps its layout state and drawing resources in members with a trailing underscore: frequencyTable_, backgroundBrush_, the four pens, showPredicted_, penRatio_, pointsPerOctave_, gridColumns_, layoutWidth_ and run_. The inline accessors in the header return these members. The constructor initialises them, and TakeGeometry and paintEvent read and write them. The EQ plot header follows the same pattern, and the GraphTest fixture has host_ and graph_. My aim is only to drop the suffix so these classes match the plain naming I want across the project. Nothing about layout, pens or painting changes.

The risk is name collisions once the suffix is gone. The accessors are capitalised (PointsPerOctave, GridColumns, FrequencyTable, ShowsPredicted, Dragging, DragMode, PressPosition), so they don't clash with lowercase members. TakeGeometry already calls the free function as ::GridColumns, so the call is not taken for the method GridColumns. The inherited QWidget methods need a look: width(), height(), rect() and grab() are used, but no member becomes any of those names. In the EQ plot, members such as image, curves and dragging should be checked against QWidget's own methods and any local variables in its .cpp. In paintEvent, the locals w, h and ratio don't shadow any renamed member.

Every use has to move in step: the constructor initialiser lists, TakeGeometry, paintEvent, the EQ plot's drag and drawing code, and the tests' fields. The compiler catches any reference I miss. The existing tests already pin the behaviour through the public accessors, for example that the graph is not laid out before the first paint, the points-per-octave value and the grid column positions. They should pass unchanged, which confirms the rename is purely cosmetic.